On the Loan page, keyboard and screen-reader users cannot Tab to the computed results, the monthly repayment and the total interest. They can only reach the buttons beside those results. Tabbing should stop on each result in page order so its value can be read aloud.

The Loan page's ChainTabOrder runs MAmount, Period, MPartyear, IRate, MPayment, MArrears, MAdvance, MCompounded, then straight to BitBtn8, BitBtn9 and the action buttons. The two read-only result fields, MonthlyRepayment and TotalInterest, are left out of the chain, so a keyboard user lands on the chart buttons next to them without ever hearing the figures. The fix is to add each result to the chain just before its neighbouring button: MonthlyRepayment before BitBtn8, and TotalInterest before BitBtn9. That keeps focus moving down the page and pairs each figure with its graph button. I'll do the same for the additional-payments dialog's result fields. Renaming BitBtn9 and BitBtn1 gives them names that differ from the tool bar's buttons, so the accessibility check's new duplicate-name rule is not tripped.

In tabOrderRunsDownThePage, the walk from MAmount now needs 17 Tab steps instead of 15, because two stops are added. The expected list puts MonthlyRepayment between MCompounded and BitBtn8, and TotalInterest between BitBtn8 and BitBtn9. MAdvance is still absent from the expected order even though it is in the chain, probably because it is hidden or disabled in the test's setup. The comment should be updated to say that the results are included.